The bitmap button class still carries an MFC-style "C" prefix. That clashes with the project's naming for its own types, which the Qt-based code otherwise follows. It should be renamed to drop the prefix, and every use should be updated so the build stays consistent.

Today the small owner-drawn button class is called CBitmapButton. It subclasses QAbstractButton and paints caption + "U" or caption + "D" bitmaps depending on isDown(). The settings dialog forward-declares it and holds three members of that type, new_, delete_ and edit_. BuildControls constructs them with the captions "NEW", "DELETE" and "EDIT". The leading C is probably a leftover convention. It reads oddly beside our other types and could be confused with the MFC class of the same name. I only want to rename it to BitmapButton. Constructor behaviour, sizeHint and paintEvent stay as they are, and so does LoadBitmap.

The dialog class is also named CSettingsDlg. I am leaving it alone here so the change stays a single-type rename. Along with the class declaration and its definitions, I have to update the forward declaration and member types in the dialog header and the three constructions in BuildControls. Any other users of the button probably need a search as well. There is no behaviour to test. A clean build is the check, and the existing UI tests that find buttons by objectName should still pass, because the object names are unchanged.